The serial settings window is essentially an empty shell today. It only has a constructor and a FormCreate that does nothing useful, yet the rest of the application expects this window to own the serial port for the whole run. Users cannot pick a port, baud rate, data bits, parity or stop bits. They cannot connect, and they cannot save or restore the serial settings from ZEVEVI.CFG. The board's answers are never received or decoded, and the connection state is shown nowhere. The window needs to provide all of this, and the port must be closed cleanly on shutdown.

Right now TForm2 declares only a constructor and FormCreate, and the header comment says it owns the serial port, though nothing backs that up. Senders elsewhere write to Form2->ComPort1, so the window has to own a TComPort as a public member. It also needs the port's handlers so that answers come back through it: received characters, transmit-empty, errors and the 80%-full signal. It also needs the datagram decoding that the network receive path calls, Message_Answer_Decoding. Helpers that format little-endian numbers from RxBuffer as decimal text fit here too. LongToStr reads four bytes from p to p + 3 and ShortToStr reads two bytes from p to p + 1, and both treat the value as unsigned.

The controls follow the settings layout. There are five combo boxes, one per serial field: port, baud rate, data bits, parity and stop bits. The header types their grouping as std::array<QComboBox*, SerialFieldCount>, so it has to agree with whatever SettingsFile defines. There are also three buttons. Connect applies the selections and opens the port. Close only hides the window and leaves the port as it is. Save Configuration writes the serial record. FormCreate resets the receive state, installs the idle procedure, selects the defaults, restores the record and connects. For errors, I want a settings-file failure or a port failure to be raised only after whatever was read before it has been applied. That way a partly valid file still fills the combos it can.

For the status display, I could use a polling timer. Instead I'll hook the event loop's about-to-block signal and keep the QMetaObject::Connection so I can disconnect it later. IdleProc then runs only when the GUI goes idle, and it must stay cheap. It updates Panel1 and Panel2 here and Panel2 on the main window. The destructor closes the port while the handlers still belong to a live object. It also needs to drop the idle connection so a late callback cannot hit a destroyed window. ShowOutcome takes a forward-declared DecodeOutcome, which keeps the decoder's internals out of this header.

Tests should pin down a few things. LongToStr and ShortToStr must produce unsigned output at byte boundaries, for example all-0xFF bytes. Restoring a truncated or corrupt record must apply the earlier fields and then raise. Close must leave the port open. Save followed by restore must round-trip the five selections. Other code probably needs a look as well: the main window's Panel2, the serial/CPort and serial/SettingsFile headers, and anything that constructs Form2.